The roster-edit tests check the refusal of an insert into a full roster in a standalone test, away from the test that checks every other insert refusal. This split makes it harder to see all the insert refusals in one place. It also matches a wider tidy-up of the suite, where small single-purpose tests are folded into the test for their topic. The goal is fewer, better-grouped tests with no lost coverage: same inputs, same expected dialog, same unchanged crew count.

Today `FullRosterRefusesAnInsert` builds its own `LegalityMonth(0, 6, 2027, ScheduleDocument::kCrewCapacity)`. It calls `InsertEmployee` with "1", "NEW", "0" and expects `Inserted` to be false. It expects exactly one dialog, "Oops: Roster is Full! No more than 1000 Employees.", and `CrewCount` left at capacity. That is just another way an insert is refused, and `InsertChecksInOrderAndRefusalsChangeNothing` exists to cover insert refusals. So the full-roster check belongs there, in line with the other test files, where byte-order-mark and missing-file cases are being folded into neighbouring tests.

I can't simply add it as a row in that test's case loop. Each loop pass builds a month whose expected `CrewCount` is 5 or 4, so the crew count is small, not at capacity. A full roster needs its own month. So I'll append a separate block after the loop. Its `LegalityMonth` gets a distinct name, `full`, so it reads apart from the per-case `m`. The assertions stay exactly as they are now: the same arguments, the exact dialog text compared as a one-element vector, and `CrewCount` equal to `ScheduleDocument::kCrewCapacity`. The month built at capacity is heavy, so constructing it once is enough. Nothing outside the test file needs to change. The old standalone test goes away, and the closing of `InsertAtOneMakesTheMostSeniorAndShiftsTheRest` stays as it is.